The boot simulator offers no way to change how long the simulated drive stays quiet after it restarts. Tests cannot exercise hosts that have to wait through a longer or shorter restart gap. Users want to set this quiet period in milliseconds from the command line.

Parse already maps each numeric option to a field on either `bootsim::DriveConfig` or `bootsim::BootFaults`, reading the value from `number` and casting it. Timing values such as `--late-ack-ms` are stored as double. The drive's post-restart silence is probably a field on DriveConfig, but it has no option today, so it always keeps its default. The fix is one more branch in the option chain, `--restart-ms`, that writes `config.restartQuietMs` as a double, matching how lateAckMs is handled. It goes on DriveConfig rather than BootFaults because a restart delay describes how the drive normally behaves, not an injected fault.

The usage comment at the top also needs the new option. I still need to check that `restartQuietMs` exists on DriveConfig and that the simulator actually waits on it when it restarts, since that code lives elsewhere. A test should start the simulator with a non-default `--restart-ms` and confirm the drive stays silent for about that long after a restart before it responds.